The window classes (the single-holding card `singola`, the holdings grid `frmAzioni`, the ranking window) expose every control pointer as a public member. Any code, including the tests, can reach in and change a label or scroll bar directly. That ties outside code to the exact member layout and lets it bypass the window's own logic. The controls should become private implementation detail. The windows' public interface should keep only the state meant to be shared, such as `titoloscheda` and `saltascroll`. Tests and other callers should reach a control, when they truly need one, through its object name.

Right now `singola` declares its scroll bars, labels, the `lbl` array, the text box, the line edits, the picture and the buttons in its public section, next to real shared state like `saltascroll` and `titoloscheda`. The other two window headers follow the same pattern. Tests such as the one that clicks `cmdazione[2]` and then pastes into `s.text1`, `s.stac` and `s.divid` depend on that. Nothing stops a caller from writing to `s.agg` or reading `s.VScroll1` and skipping the window's own update paths.

I'll move the whole block of control pointers below `private:` in `singola`, just ahead of `costruiscicontrolli()`, which creates them. I'll add a short comment saying that outside code finds controls by object name. `saltascroll` and `titoloscheda` stay public, and tests still read `s.titoloscheda`. While moving the pointers I'll group them into comma-separated declarations so the private block stays compact. I'll keep the comments on `VScroll1`, `HScroll1`, `Label1` and the meaning of `lbl[1]` and `lbl[2..9]`. The rejected alternative is a public getter for each control. That would just rebuild the same coupling through accessors, and Qt already lets anything be found by object name.

That only works if every control gets an object name when it is built, array elements included. The tests look up things like "cmdazione" at index 2 and "lbl" at index 1. So I need to confirm that `costruiscicontrolli` sets names, and how indexed names are formed. The tests will use a small templated lookup, `trova<T>(window, name[, index])`, from a shared test header `controlli.h`. I'll apply the same move to the grid window and the ranking window, so no public control pointers remain anywhere.

I still need to check every outside caller of these members, in tests and in other windows, and switch each one to lookup by name or to a proper public method. The rewritten tests pin down the behaviour. Opening holding 8 from the grid's third button after scrolling gives "n. 8" in `Label1`, "Titolo 8" in `lbl[1]`, `HScroll1` at 3, and `attenz` hidden. Moving `HScroll1` to 1 shows `attenz`. The resize test keeps the scroll maxima at 100 and 300. A lookup that fails should fail loudly, so a missing object name shows up at once.